Decimal totals that are grown again and again by Integer amounts go through the full working-form add every time. The flat evaluator's 64-bit path also has to convert the slot's value on every load and store. These sums and plain stores should stay in a cheap signed 64-bit representation while the value fits, and fall back to the wide form only when it does not. Results must be identical to today's.

Today a WorkSlot holds its value only as a DecWork. work_take and work_put_new fill w, and work_write hands s.w to workdcb. The Integer sum path calls workaddl on s->w. The SmallForm loader in the flat evaluator checks w.mag >> 63 and rebuilds a signed value every time, and the evaluator's end always goes through work_put with a DecWork. A slot is now going to carry a forms mask and a signed v next to w, sharing w.scale. So this file has to fill the new fields: work_take and work_put_new mark kFormWide with v 0, and a new work_put_small_new creates a dirty slot in the 64-bit form alone, with DecWork{0, scale, 1} so that the scale is set.

work_write can no longer read s.w directly, because only v may hold the value. It has to materialize through work_wide, which is why it takes a non-const slot. work_addl_wide is the out-of-line fallback when the inlined small add refuses the sum. It copies work_wide(s), runs workaddl on the copy, and commits only on success, so a refused sum leaves the slot's value unchanged, as before. On success it sets forms to kFormWide and dirty. Then it calls work_small so the next Integer sum can stay on the fast path whenever the magnitude is below 2^63 and the scale is between -8 and 0.

Tests should cover four cases:
- sums crossing the 64-bit boundary in both directions;
- negative values and subtraction;
- a slot written back while it holds only the small form;
- a refused add leaving the slot as it was.